The comment on InputEngineFeed says start() and stop() must never be called under "a lock the interface waits on", which reads as a blanket ban. It should state the real contract: one caller at a time, and how a thread other than the main one may call them without deadlocking.

Today the class comment says start() and stop() belong to the life-cycle owner, "never two at once", and never under a lock the interface waits on, because start() allocates the ring and stop() joins the engine thread. That reads as a ban on holding any lock at all. Yet the main thread's configuration does hold the path and state locks through its own stream work. The companion comment in the other file now says it takes the path lock before the state lock, so that other threads' requests are still answered while it waits for a teardown the watch has under way. The feed's comment should match that: calls come one at a time, and a thread other than the main one must call them without holding any lock that the interface's requests wait on.

This is wording only, with no behaviour change. The parts about push(), openGap() and the wake group stay as they are. I should check that the lock-order claim in the other comment actually matches the code. A test could pin down that a non-main caller of stop() does not deadlock while another thread queries the interface, but that probably already exists or needs a look.